The four preset colour keys (PantsColor, VestColor, SkinColor, HairColor) are defined as the same key-to-palette table in two places. One is where preset sections are read and written. The other is where profile fields are shown. The two copies can drift in spelling or order, and then shown fields would stop matching what a dump writes and the loader takes back. There should be one definition that both places share.

Right now this file keeps its own anonymous-namespace `kColourKeys`, noted as the keys the Presets window's loader does not know. `applySectionKeys` uses it to read the colours back, and `presetSection` uses it to write them, in Pants, Vest, Skin, Hair order and only when `record::isPaletteName` accepts the value. The field-display code has an identical private copy, described as the keys "as imp-dump writes them, in its order". That order is the thing that must stay the same, so two copies are a risk with no benefit. I'll put a single `kPresetColourKeys` in the preset header, next to the other preset declarations and with its own `<array>` and `<utility>` includes. Both this file and the display code then iterate that one table. The table stays constexpr and keeps the same order and entries, so dump output and the parsing of existing sections should not change.

The display file also stops using `quotedProfileText` in favour of `platform::quotedAscii`. That is a separate move, and any other callers of the old function still need checking. A test should check that `presetSection` followed by `applySectionKeys` round-trips all four colours. It should also check that the shown fields list the colour keys in the same order the dump writes them.